The rack's fault text takes a bare integer code and quietly maps anything below 0 or above 4 to the nearest end. Callers can pass any number, and nothing ties the codes to the bridge's fault kinds. The text should come from the fault itself, so that a fault kind with no text cannot slip through.

Today faultText takes an std::int32_t. It clamps the code so that codes of 0 or below read as 0 and codes of 4 or above read as 4, then switches over the numbers 1 to 4 and returns empty otherwise. The numbers only mean something by convention. Callers that hold the bridge's fault state as a plain int get no help from the compiler, and the clamp hides out-of-range values instead of making them impossible. Now that the rack records define a scoped RackFault enum whose values are those same codes (none is 0, outputQueueOverflow is 4), the function should take that type. The header needs to include the rack records to see it.

I switch over every enumerator, including none, and I do not use a default. That way the compiler can warn if a fault kind is added without its text. The empty return then sits after the switch. It covers none and any out-of-range cast value, so the old "empty for none" behaviour stays. The message strings themselves stay the same. Callers that passed integers, probably in the bridge and status code, will need to pass a RackFault instead. Each of those still needs a look. A test should check each fault's exact text and that none yields an empty string.